A few statements in the platform file-and-folder code no longer match the project's formatting style. These are the computation of the last-write time in `stampOf` on Windows, the entry push in `Folder::entries` on the std::filesystem path, and the `leadsToFolder` test on the POSIX path. Other sources are being brought into line at the same time. The aim is for the formatter to report this file as clean, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

These spots were wrapped by hand or under older settings, so a formatter pass rewrites them. In `stampOf` on Windows, `modified` packs `ftLastWriteTime.dwHighDateTime` shifted left 32 bits with `dwLowDateTime` and casts to `std::int64_t`. The current wrapping puts the cast alone on the first line and the operands on the lines after it. The `found.push_back` in `Folder::entries` has a continuation line that runs long. The POSIX `leadsToFolder` expression hangs its operands at a deep indent after `||`. None of these is wrong in meaning, but each differs from the formatter's output, so a check would flag the file.

I'll apply the formatter's layout rather than hand-pick breaks, so the next run leaves the file alone. The `modified` expression breaks after `=`, and the cast and the two halves then align inside it. The push call's braced argument moves to its own line. `leadsToFolder` breaks after `=` and puts the `S_ISLNK` test and the following `fstatat` call together on one line, with `S_ISDIR` on the next. The operands, their order and the parentheses stay exactly as they are. So the short-circuit order still holds: the `fstatat` that follows the link runs only for symlinks, and `S_ISDIR` reads the refreshed `info`. That ordering is the one real edge case to keep.

No logic changes here, and the other files are only reformatted too. The test that matters is that the formatter check passes over the project. Existing tests of folder listing and file stamps should still pass unchanged on both the Windows and POSIX builds.